When an account is removed, its record of stored messages that must stay on the server (because the stored copy proves nothing for a deletion) is left behind. The accounts after it are renumbered without their records. As a result, one account can inherit another's list, or lose its own, so mail could be deleted or kept wrongly. Removing an account must delete that account's list, and renumbering must carry each remaining account's list with it.

RemoveAccount deletes the removed account's per-account files through RemoveIfThere: the message file, the dropped-id file and the gone-id file. It then walks the accounts from k up to r.last. For each one it shifts the lettered settings down a number and moves the index, dropped and gone files down with MoveFileDown. After that it calls ForgetMessageFile so the store drops remembered record positions. The new kept-id file, DataFolder "krkeep" N ".txt" from KeptUidlFilePath, is documented as numbered and renumbered like the mailbox files. Nothing here handles it yet.

I'll treat it exactly like the gone-id file. It gets removed for account k and moved from i + 1 to i in the same loop. This keeps every per-account file in one place and avoids some lazy cleanup elsewhere. The edge case is an account without a kept file. RemoveIfThere and MoveFileDown are probably tolerant of a missing source, as they already are for the other optional files, but that still needs a look.

A test should remove a middle account and check two things: the removed account's krkeep file is gone, and the next account's kept list now sits under the lower number with no stale file left at the old top number.